The pension-scheme registers (965 to 974) are not produced by the layout engine yet, so a run cannot emit them. They should be generated like the other layout groups. Some of them probably depend on the municipality's revenue organ and unit being set, and that validation currently lives privately with the revenue layouts 402 and 404.

Right now the revenue layouts file has its own check in its anonymous namespace, checkOrgaoUnidadeReceita. It trims tceceRec and accepts it only if it has exactly four characters and all of them are digits. Otherwise it reports OrgaoUnidadeReceitaNaoParametrizados, passing kCampoVazio when the value is empty and "VALOR INVÁLIDO: " plus the value when it is not. Both k402 and k404 use it as their start hook. I am adding a pension-scheme group through AddRpp, and that group probably needs the same precondition. Copying the function into a second file would let the two copies and their messages drift apart. So I move it into shared code as VerificaOrgaoUnidadeReceita and point 402 and 404 at it. I still need to check where its declaration lives so both files can see it.

The behaviour has to stay exactly the same: the trim, the length of four, the digits-only test, and the two message variants for empty and invalid input. I also register AddRpp in All() and declare it beside AddLco. A test should confirm that 402 and 404 still fail with the same message for an empty or malformed code. It should also show that the January run for the consolidated prefeitura yields rows for 965 through 972.